When the migration folder cannot take the import log, the combined log is put straight into the user's documents folder, or into the shared temporary folder when there is no documents folder, with ordinary file permissions. The log names taxpayers, so in that second place especially, other accounts on the machine may be able to read it. The log should instead land in a folder only the user may enter: a Kuvero folder in the documents, else a per-user folder in the temporary folder. The file itself should be readable by its owner alone, and the user should still be told where it went.

Today `FallbackLogPath` takes `PersonalDocumentsFolder()`, falls back to `QDir::tempPath()` when that is empty or missing, and joins a name built from "Kuvero_", the timestamp and `kLogName` directly onto it. `StoreCombinedLog` then writes there with `WriteWindows1252File`, which does nothing about permissions. So the log sits loose in the documents folder, or in a temporary folder that every account shares, with whatever mode the umask gives. Because the log names taxpayers, that is not good enough.

The need is a place only the user can enter, and a file only the user can read. The code already has a documents folder lookup, so I keep it as the first choice but put the log in a "Kuvero" subfolder made private. If there are no documents, or that folder cannot be had, I use a per-user folder under the temporary folder. The test expects it to be named "kuvero-start-" followed by the uid. The name suggests it is probably shared with the start-up code, and I still need to check how `PrivateFolder` and `PrivateTemporaryFolder` treat a folder that already exists with looser permissions or another owner. When neither can be had, `FallbackLogPath` returns empty. The new `WritePrivateWindows1252File` refuses an empty path, so `StoreCombinedLog` goes on to whatever it does when nowhere takes the log. After writing, it narrows the file to owner read and write.

I could have just chmodded the file and left it in the shared temporary folder. But a private folder also hides the file's name and existence. It also keeps one user's log from colliding with another user's log or a planted file under the same timestamped name.

The test has to change with this. The old test expected `Documents/Kuvero_…_IMPORT.LOG`, and that path no longer holds. I turn it into a table of two cases: documents present, giving `Documents/Kuvero/<name>`, and documents removed, giving `tmp/kuvero-start-<uid>/<name>`. To make the temporary case predictable and keep it inside the test's own directory, I point `TMPDIR` at a `tmp` folder in the fixture. I restore it afterwards and unset it if it was unset before. Each iteration clears `ui.messages`, resets `ui.answers` to {1, 6}, and removes the opened-files record, so the second case is not read against the first case's leftovers.

For each case the test pins down several things. The file's contents must match exactly. The file's permissions must be exactly owner and user read/write. On Unix, Qt reports the user bits too when the owner is the current user, so I compare against both sets. The parent folder must be exactly owner and user read/write/execute. Exact equality is the point, so any group or other bit fails the test. The first message must still name the fallback path, the second must still be `kErrors`, and the recorded opened file must be the fallback.

I need `QFileInfo` for the permission checks and `unistd.h` for `getuid`. I am renaming the test to say the log lands elsewhere in private, with a short comment saying why the log needs that.